The warrior and mage start routines each repeat the same sequence of field assignments with different numbers. A reader cannot easily compare the two classes' starting stats, and adding a class or a new starting stat means copying the block again and risking a missed field. The starting numbers for each class should read as one compact row, with identical behaviour.

Today startWarrior and startMage each set character.level to 1 and then write skillPoints, currentHealth, maxHealth, attack, defense, agility, currentMana and maxMana one by one, ending with setStartingManaCosts. The two bodies have the same shape and differ only in six numbers. Health and mana are each written twice with the same value. The real per-class data is the six numbers. I plan to put them in a small struct and have one helper in the anonymous namespace apply it. The helper sets level 1, assigns the current and max pairs together, and calls setStartingManaCosts. Each class function then becomes a single call with designated initializers, so a row names its fields and the two classes line up side by side. A table indexed by class would also work. But the public startWarrior and startMage entry points stay, so a table adds nothing. The character record keeps no class field, and I leave it that way.

The values must carry over exactly. Warrior gets 1 skill point, 150 health, attack 25, defense 12, agility 8 and mana 10. Mage gets 2 skill points, 100 health, attack 15, defense 5, agility 25 and mana 45. Designated initializers have to follow declaration order, so the struct field order must match the calls. A test should start each class and check every field, including that current equals max for health and mana, that level is 1, and that the starting mana costs are applied.